The test helper that files a named object into the object container calls its parameter `Spec`. That name clashes with or misleads against other uses of "spec" in the test suite. The parameter should carry a clearer name, and the helper's behaviour and failure messages should stay exactly as they are.

AddObject takes a "kind:name" string, splits it at the first colon, and picks a TDbObj subclass by kind, such as TDmnData or TTblData. It then sets the object's name and asserts that Objs.AddObject(O, true) returns a non-negative value. The string is called `Spec` and appears in the colon check, in both substr calls, and in the final assertion's message. The word "spec" probably means something else elsewhere in these tests, so reusing it for a single container entry makes reading harder. I'm renaming it to `Entry`, because each string describes one entry to file.

This is purely a rename inside one function. Every use has to change together, namely the find call, both substr calls, and both streamed assertion messages, or it won't compile. Logic, parsing and messages keep the same content. No new test is needed. The existing cases that call AddObject should still pass unchanged, and I should check that no other code in this file refers to `Spec` in a way that depends on this parameter.